The simulated scanner's stacked feeder loads the next card as soon as the path is empty and the motor rests. A driver that feeds a page out and then checks the paper sensor finds the next card still there, so it reports a jam. Cards should arrive the way a real user drops them in: only after the scanner has seen the last one clear the sensor, or a moment after it left. That way a feed-out followed by a sensor check works and multi-page scans behave realistically.

Today stackSheet and the end of command both call feedFromStack. It inserts the front of stack_ whenever the path is empty and paper_.run() is Run::None. So right after a feed-out command ejects a card, the next card is already in place before any sensor read. A driver that feeds out and then checks the sensor (the scan test now calls FeedPage, kestrel-style) sees paper and takes it for a jam.

I'll model the hand. I track when the path became empty (zero while a sheet is present) and whether the last sensor read found the sensor uncovered. Feeding then moves into sensorInputs, run before the coverage check. It happens once that clear read has happened, or a hand delay of 300 ms has passed, and still never while a sheet is present or the motor turns. I prefer this over keeping the feed at command end, because that timing is exactly the bug. stackSheet stops feeding, and command only records the leave time. Edge cases are a card stacked with nothing ever read, which the delay covers, and resetting the leave time after each insert. A test should check that a feed-out followed by a sensor check reads clear, and that the next check finds the next card.